The note editor and the label address box don't behave as one block of lines. Copy and Cut should take or blank the whole note or address. A paste of several lines should fill the following lines and stop at the last line, with the extra lines dropped rather than wrapping to the top. No paste or block state should remain once the editor closes.

Today `paste()` starts a continuing paste only when `pasteRemainder` is longer than `lineBlock->pasteOnAbove`. That is a count stored in the block whose meaning is unclear, and it cannot tell where a given block ends. The callers do know their last line: six for the note and row 9 for the label. So I will drop that field from `LineBlock` and always continue while a remainder is left. Each caller then clears the paste when the next line would go past its end. That needs a small static helper that resets `pasteContinues`, `pendingPaste` and `pasteRemainder`. The `LineBlock` struct and the field-editor test that builds one both have to lose the extra argument.

Nothing clears `editor.lineBlock` on every exit path, such as Esc, F1 or the program closing. A stale block would then leak into the next field. A scoped object can set the block on entry and, on destruction, end any paste and reset the block. The test should paste eight lines onto a six-line note. It should check that six lines fill the note and nothing wraps, and that afterwards `pasteContinues`, `pendingPaste` and `lineBlock` are all cleared.